Today the modem's bookkeeping is scattered across the monitor's shared state. Start-up, the acknowledgement button and the control/alarm SMS senders all reach into it: the SIM slot being read, the scan slot, the pending control text and the gate saying what the modem owes. Each of them has to know the modem's protocol to avoid writing into a half-finished exchange.

The modem dialogue should own all of that. The core should only be able to ask for a modem check or for the end of a running SIM sweep. The modem-ready flag should stay readable.

Right now SharedState holds ModemReady, SmsIndex, SmsScanSlot, a ModemGate and ControlSmsText, which is why this header pulls in modem_gate.h. StartUp sets SmsIndex to "1", clears ModemReady and ControlSmsText, and writes "AT" straight to the modem. The acknowledgement handler zeroes SmsScanSlot to stop a sweep. The control SMS sender parks its text in ControlSmsText and drives the gate itself.

So the rules about what may go to the modem next are spread over several writers. I'll move the slot, the sweep, the pending text and the owed-answer tracking into the modem dialogue on the links side. In the core I'll leave a small request struct with two flags: check for "AT", and end_sweep for "Сигнал принят". The dialogue serves these at the end of the core's handler.

I'm choosing request flags over keeping the gate shared and calling into links from the core. A shared gate is exactly the coupling that caused this, and StartUp would otherwise write "AT" while the modem might be busy. ModemReady stays in SharedState because the core reads it. Only the dialogue sets it, and nothing clears it.

Edge case: a check asked at start-up has to wait until the modem is free. That matches the new note that "AT" also repeats every 30th pass until the modem answers.

Tests should pin down two things. After acknowledgement, asks.end_sweep is set. After start-up, asks.check is set. The fuzz rig needs to seed the dialogue's in-flight command and SIM job rather than the gate.